Shutting down the web server is not clean today. The WebServer destructor stops the io_context while connection and accept coroutines are still suspended, so they are torn down by forced unwinding instead of returning on their own. Shutdown should end every open connection and stop accepting, so that each coroutine finishes by itself before the worker threads are joined.

Today ~WebServer calls io_->stop() and then joins the worker threads. Any session coroutine still waiting on a read, and the accept loop, stay suspended until the io_context unwinds them with forced_unwind. That unwind runs through serve and through the layers code. What I want is for run() to return only because nothing is left to do. For that to happen, the accept loop has to notice it should quit, and every live connection's socket has to be closed so the pending operation fails and the session reaches its normal cleanup.

To do this I need a registry of open connections in State. It holds a mutex, a stopping flag, a counter for ids, and a map from id to the stream's executor and a pointer to the stream. Stop sets the flag and posts an acceptor close. It also posts a socket close to each connection's own strand. The posted handler looks the id up again under the lock, so it does nothing if the session has already removed itself, and the pointer is only used while the stream is alive. A session that begins after stopping returns straight away, and the accept loop checks the flag on every iteration. A test should confirm that destroying a server with idle keep-alive connections finishes without relying on forced unwinding.